When the serial link to the projector drops, for example because a USB adapter is unplugged or the far end hangs up, the port just stays closed. The operator has to press COM and then OK to get it back. Worse, the port number may by then belong to a different adapter. The link should come back on its own: the same adapter, found by its stable name rather than by number, at the same speed, tried again and again. Nothing should be tried while the port dialog is open, and a port the operator closed should stay closed.

Today the session holds no state about the link at all. open() and beginChange() simply close the port through m_port.setPortOpen(false), and the main window closes MSComm1 directly on unload. MSComm already emits linkLost and opened, but the window only uses them to mark and unmark the COM button. Nothing remembers which device was open, so a retry by port number could land on whichever adapter has since taken that number.

I'll give PortSession the reopening. On linkLost it records the port number, the baud code and the device it had open, which it captured when the port opened. A Reconnector with backoff then fires tryReopen. Each try restores ComPortNo and BaudCode and calls setDevice with the lost device, so the stable name is what gets opened. If the try fails, it clears the device again, and open() also clears it so that an operator's choice goes by number. Reconnecting has to pause while the dialog is up, so beginChange sets m_dialogOpen and stops the reconnector. A new dialogClosed, wired to the dialog's finished signal, restarts it if the link is still lost and the port is still closed. A new close() clears m_lost for window shutdown, and Form_QueryUnload should call it. An m_reopening flag lets the opened signal say whether the operator was involved, which the window can log as a reconnect rather than an open. All the close paths go through closePort so that a closed signal goes out only when the port was actually open. The lost-link message should use the device that was open, not whatever the number maps to now.

Tests on pseudo-terminals behind a temporary by-id directory should cover three cases. First, a lost port is never reopened on another adapter that has taken its number. Second, it reopens once its name points to a live device again, but not while the dialog is open, and then does once the dialog closes. Third, a port closed through the dialog stays closed.